The screenshot tool always shows the main window and the settings dialog in the untranslated source language, whatever locale it runs under. The screenshots should appear in the locale's language, the way the real program looks with its built translations, so that localized documentation can show accurate pictures.

Right now main creates the QApplication and checks for exactly one argument, but it installs no translator. Every string in the windows it captures therefore stays in the source language. The program itself probably loads its translations through vardo::ProgramTranslation in Language.h. I want the screenshot tool to use that same mechanism and not build a separate QTranslator setup, so both pick the language the same way. The tool runs from the build tree, not from an installed location, so I point ProgramTranslation at VARDO_TRANSLATIONS_DIR and pass an empty first argument. I need to check what ProgramTranslation expects in that first argument.

The translation object has to be created right after the QApplication and must outlive every widget, so it is a const local at the top of main. That also means the usage check now comes after it. VARDO_TRANSLATIONS_DIR has to be defined for this target in the build files, and Language.h has to be reachable from it.

It should still work under a locale with no built translation, where it falls back to the source strings. A test could run the tool with a translated locale and check that the dialog text is not in the source language.